The program needs a reports feature that lists series, price entries, coins and currencies from the collection. The feature also has to remember which report was selected last time. Without it, users cannot get an overview of their collection or its value. The report rows must never point at coins, series or price entries that have already been freed.

The shared main state holds the collection, and its hooks hold UI callbacks such as ProcessEvents. The state has no place to keep report results, and reports have no way to value a coin. Valuation lives in the prices subsystem, so I'm adding a GetCoinValue hook that the prices subsystem installs. The hook returns the price entry, or nullptr when there is none, and fills in the value. When the hook is unset, every coin counts as having no price entry. That keeps reports usable when prices aren't wired in, and it avoids a direct dependency on the prices code.

The report rows are non-owning vectors of series, price, coin and forex pointers, which makes dangling links the main risk. DeleteCoin, ClearCoins and the series removals have to purge these vectors. I still need to check each of those paths. Any code that frees price entries must clear ReportListPrices the same way it clears CurrPriceList. ReportListForex is rebuilt from ForexList before each currency run, keeping the order the last run left. DefaultReport is saved at close and picks the entry to select on the next reload. Tests should delete a coin or series after a run and confirm the rows no longer reference it. They should also value a coin with the hook unset.